The anonymous struct declarations in our table-driven tests take several lines each. That pushes the case data further down and makes these test functions longer than they need to be. The declarations should become one-liners, the cases should follow them directly, and the field notes should be kept as brief trailing comments. Test behaviour must stay exactly as it is.

In the CapturePeerTest AddressesAndLoopbackFilters test, the cases table is an anonymous const struct spread over four lines: int protocol, direction and port, plus std::string sources with a comment saying they are the source ports printed, in order. The initializer list then starts on the closing line with an awkward continuation indent. The struct is trivial, so I'll put it on one line as struct { int protocol, direction, port; std::string sources; } cases[] = {. The note about sources moves to a trailing comment, and the seven case rows get a plain indent on the following lines. I'm not changing the members, their order, their types or the initializers, so aggregate initialization binds each value to the same field and the loop over cases runs the same seven checks.

The same layout should be used for the other table structs in the test suite, such as the netstat, decode/print and resolver tables, so the files read alike. Where a one-liner would get too long or has several notes, the comment can go on the line above instead. Nothing new needs testing. The existing tests should just compile and pass as before.